When a text file is read and then written back after editing, the write path resolves the path again and looks up the file's metadata a second time, even though the read already found it. That extra work happens on every save. Writing back what was just read should reuse what the read learned, while still keeping the file's mode and owner. If the path is a symbolic link, the link must stay in place and the file it points to must get the new content.

Today ReadTextFileDetected opens the path through ReadOrdinaryFile, and that call follows links. It collects the file's stat info, but it keeps only what DecodeContent makes of the bytes (the text, its encoding and status), not that info. WriteTextFile then calls ReplaceFileContentByUnnamedTemporary, and Replace runs ResolveTarget on the path again to find the real target, whether it exists, and its old stat. So a read followed by a write-back looks at the same path twice. The read could instead report what it found, as long as the facts are known to describe the path itself.

I want the read to try open with O_NOFOLLOW first. If that fails with ELOOP, it retries with a normal open. This costs one extra open only for links, and it tells me exactly when the path is not a link (NotALink). In that case TTextFileContent keeps the stat in an optional field, and a new write-back entry point passes it to Replace as a known file. Replace uses it directly only when it is a regular file. Otherwise, including for any link, it falls back to ResolveTarget, so a link is never replaced by a regular file. I considered passing stat info whenever the read succeeded, but then a link's target facts would be used against the link's own name, and that would be wrong. Existing callers keep passing nullptr.

Tests should pin down several things. ReadFile is set only for a path that is not a link. Writing back through both the file and the link appends to the same target. The link is still a link pointing to that file. A chmod of 0604 survives the rewrite. The replace-test suite also gains a variant that hands over lstat info, to check that the known-file path behaves the same as the other ways of replacing.